The tray's "Today" line formats energy and cost differently from the charts window. It shows three decimals of kWh and a Qt locale currency string such as "0,02 EUR" with a non-breaking space. Both places should read the same way, for example "Oggi: 0,05 kWh - 0,02 EUR", so the app speaks one consistent voice.

todayLine in TrayPresenter builds "Today: …" from the shared kwhText helper, which formats with three decimals in a US-English or Italian locale. It appends the cost through costText, which calls QLocale::toCurrencyString. That puts a non-breaking space and the locale's own layout around the currency code. The charts window formats in its own way: two decimals, the UK locale, and a translated money pattern. So the tray and the charts disagree on the same figures. The fix is to make the shared helpers the single source of truth. kwhText gets a decimals parameter, which probably defaults to two, and the English locale becomes UnitedKingdom. costText becomes moneyText, built from the Text::Money pattern. EnergyWording then delegates to these helpers.

In this file the only edit is the call to moneyText and the example in the comment. Every other caller of costText also needs a look. The tray tests must pin "Oggi: 0,05 kWh - 0,02 EUR" with a plain space, both in the tooltip and in the left-click text.